The control window's status strip gives no sign of the tempo clock. The operator cannot see the tempo source, the BPM, the quantise setting or a beat, and is not told when the stream or live recording drops output frames. Show all of this in the strip.

Today gatherStatus fills StatusState with the recent message lines, the help key label and whether help is on, along with other fields such as the MIDI inputs, but nothing about the tempo clock. When app.tempo is set, I want it to take app.tempoDisplay() and turn it into a text line with tempoStatusLine. The beat needs more care. The strip is drawn ten times a second, so a beat flag read at draw time would often miss a beat. So I record the tick of the last beat and keep the light on for 150 ms after it. The check lastBeatTick != 0 keeps the light off before any beat has been seen, and the unsigned subtraction still works when the tick count wraps.

gatherStatus is const, so the timestamp has to be a mutable member. It is only touched on the main thread. The remote-state capture probably does the same thing with its own window, so I am not sharing one between them. I read droppedOutputFrames with load(), as an atomic, and copy it whether or not a tempo clock exists. StatusState needs new fields for all this, and statusStripItems has to draw them and make room by narrowing the MIDI text. A test should check three things: the light turns on for a beat and goes off after 150 ms, the tempo line stays empty when there is no tempo clock, and the dropped-frame count is passed through.